The main window's twelve entry fields are named only by their widget numbers, Text1 to Text12. Code and tests that touch them are hard to read or check, since nobody can tell what Text7 or Text11 holds without a lookup. They should carry names that say what each field holds.

Today panel::EntryField lists Text1 through Text12, matching the widget names. Every user repeats that numbering. ShuttlePuls reads Text8 and Text9 as the shuttle bounds and Text10 and Text11 as the pulse steps and pause. The tests check Text3, Text7 and Text11 after InitMain. Besides the expected texts in the tests, only the fields' own rule comment says that Text7 is degrees or Text11 is seconds. I am renaming the enumerators by meaning: MaxPosition, GotoStep, GotoDegrees, ShuttleMin, PulsPause, OverlaySteps and so on. I keep the same order and the same start value of 1, so anything that pairs them with the widgets by order or number still works. I am not renaming the widgets themselves. The header comment should note that the widgets stay Text1…Text12 and that MainWindow::field() pairs them.

This is purely a rename. Behaviour must not move, so the existing tests carry over with only the names swapped. In this startup test, after InitMain the GotoStep field still reads "100", GotoDegrees reads "180 °" and PulsPause reads "4 Sec". Other users of the enum probably need the same sweep, and MainWindow::field() needs a look to confirm it still maps by order.